Several MIME-related test suites each carry their own copy of the same scaffolding. They build a MIMEMessageParser by hand and check Update and Final, or they define private describe and repeat helpers. The suites should share these pieces so they stay consistent and can be maintained in one place.

In the Builder test MsgInfoMime, the code creates a MIMEMessageParser on an MDNAndPayloadMIMEOutputTarget and feeds it the whole message with one Update call, asserting that it returns 0. It then asserts that Final returns 0. The MimePart tests repeat the same three lines, and the deep-stack MDN capture test makes the same Update and Final calls without checking their return codes. The shared MIME test header already provides moxxml_test::Parse(target, message, feed), and one suite already calls it with a feed size. I'll swap the hand-built parser for Parse with a feed of 0, which I take to mean the whole message in one piece. To make that work, the file needs to include external/mime/mime_test_util.h.

The hand-rolled version checked both return codes with ASSERT_EQ. I still need to confirm that Parse checks them too, or this test loses coverage. The remaining duplicates move into the shared header as well. The two describe helpers for capture targets become one DescribeCapture. The two Repeat/Rep copies in the codec and parser suites become moxxml_test::Repeat. The expectations in this test stay as they are. They should still pass against the same target contents.